The job properties dialog's printer status page can only read the status that is already there. It has no way to ask the printer for fresh tray or toner information and wait for it, even when the control panel component offers that. When the panel supports it, users should be able to get up-to-date tray and toner readings from that page.

GtkDialog currently wires only request.status.read, and that calls ReadStatus on the session. The PrinterStatusSource has hooks for requesting, polling and stopping an update per StatusSection, but nothing sets them, so the page never refreshes. The session exposes the panel's StatusCallbacks (request, poll, stop), which take the session's Context and an SDM section code. I'll add a small helper that fills the source's hooks from those callbacks, and a second one that maps kTrays to kSDMStatusTrays and everything else to kSDMStatusToners. A request succeeds when the callback returns 0. A poll result of kSDMUpdateArrived becomes kArrived, kSDMUpdateWaiting becomes kWaiting, and any other value counts as kFailed, so unknown codes don't leave the page waiting forever.

If the panel gives no request or no poll callback, I leave every hook unset and the page stays read-only. That's better than offering an update that can never finish. Stop is optional and is wired only when it's present. The lambdas capture the session by reference and the callbacks by value. I still need to check that the session outlives run_. Tests should pin down the section codes passed, the mapping of poll results, and that nothing gets wired when request or poll is null.